Today every WRITE stops the program until the peer acknowledges that one text: a stream is listed in SENDING as soon as anything is unacknowledged. Throughput is therefore one text per round trip. Programs that send hex-encoded data also pay double the bytes on the wire.

A stream should keep several texts in flight, and stop its program only once that allowance is used up. When both daemons support it, hex texts should travel in a denser form. Older daemons must keep working unchanged, and all of this should be configurable.

Right now `sendingLine` lists a stream whenever `s->unacked` is non-empty. Each `write` pushes onto `unacked` and reports SENDING, so the program gets an empty SENDING only after the block result arrives. That is stop-and-wait: one text per stream per round trip. The receiving side's back-pressure through `maxUnread` and withheld acknowledgements is fine and should stay. The bottleneck is on the sending side.

I want a per-stream window. A stream is listed in SENDING only when its window is full, meaning the number of unacknowledged texts has reached `window`. Inside the window, each WRITE is answered at once with an empty SENDING. The listed byte count stays `unackedBytes`, so a full window of "one", "two" and "three" shows as `=11`. Because the empty SENDING releases the whole application, one full stream must keep it from being sent no matter what other streams do. Only the acknowledgement that makes room on the full stream releases the program. The window must not exceed `kMaxWithheld`. Otherwise a legitimate sender would look like a peer ignoring back-pressure.

With several blocks in flight, a failure needs care. When the first block result is an error, the stream closes on both sides and is reported once. Results for the blocks behind it must change nothing, including later successes. I also have to check that the answer timeout still works with more than one text outstanding.

For the compact form I tag every block rather than guessing on receipt. A tag byte of 1 means the payload is the bytes of a lower-case, even-length hex text. A tag of 0 means the text travels as it is. Upper case and odd length go as they are under tag 0, so the round trip always gives back exactly what was written. A block with any other tag cannot be read: the daemon answers bad-request and closes the stream. The form is negotiated at open. `openStream` carries an offer, `openRequest` learns whether the peer offers it, the accept answer says whether we take it up, and `openResult` learns the peer's choice. A stream is compact only when both sides agree. A daemon configured without it neither offers it nor takes it up, and it treats a block that happens to start with 1 as plain text. The packing itself belongs in its own small unit that both directions share.

Growing the constructor's trailing parameters does not scale, so I am moving `maxUnread`, the answer timeout, the window and the compact flag into one `StreamSettings` struct that the configuration file fills. All callers change, and so do the fake link's recorded lines for open and accept. The scenario tests that expect a SENDING with bytes after every single write assume stop-and-wait, so they need revisiting.

The unit fixture will default to a window of 1 with compact off. That keeps the existing expectations meaningful as the behaviour of a first-version daemon. A separate fixture will use a window of 3 with compact on. Its tests should pin down the following. Writes are released until the window fills, and the full stream is then listed with its bytes. One acknowledgement releases the program. A full stream holds the application even while another stream drains. A failing first block is reported once. The wire form of tagged, untagged and invalid blocks is fixed, along with fallback to plain text for a peer that declines the compact form.